Two problems in local desktop sync. First, when the user name is longer than the UserName column, the stored rows hold a cut-down name, so looking up the user's local row by name and DBID misses and the row is treated as absent. Second, a locally created row whose old id is 0 gets an id pair recorded. That pair remaps every empty (0) reference to the new record id. Lookups should find long-named users' rows, and empty references should stay empty.

`locateLocalRow` now passes the full `UserName` with the DBID to `DesktopTable->locate`. The column keeps only as many characters as its defined size allows, so for a long name the stored value is a prefix and the comparison never matches. I plan to read the width from `fieldByName("UserName").def().size` and cut `UserName` to that many characters before locating. The width counts characters, so I step over UTF-8 continuation bytes rather than cutting bytes. A plain byte `resize` could split a multibyte character and still fail to match. When the size is 0 or less, I leave the name as it is. Whether the storage layer also counts characters, not bytes, still needs checking.

In `applyLocalActions`, the insert branch calls `addIdPair(oldId, local.RecordId)` whenever `CurrentIdPairs` is set. An `oldId` of 0 means "no record", so nothing can legitimately refer to it. Pairing 0 would rewrite every null reference to the new id. So I also require `oldId != 0`. Tests should cover a name longer than the column, including multibyte characters near the cut, and an insert from id 0 that must leave zero references unchanged.